The GUI round-trip test carries its own copy of the tree and list helpers: finding a node by its path of labels, listing a node's children, clicking a node or a list row, finding a menu entry by command id, and tearing down the app. The views tests already have these helpers. Two copies will drift apart, and a fix in one will not reach the other. The round-trip test should use the same view helpers as the views tests, still on the dialog database. Its scenarios and assertions must behave exactly as they do now.

Right now GuiRoundTripTest inherits from both ::testing::Test and AppFixture and defines everything itself. tree() and list() return the frame's left view and orbit view. node() walks the tree model by matching column-0 text at each level of the path. children() collects the texts under a node. clickNode() expands the parents, scrolls to the node and clicks its visual rect. rowPoint() gives the centre of column 1 in a list row. TearDown calls stop() and expects prompter.unanswered to be zero. choose() waits for the menu to become visible, scans its QAction children for a data() equal to the id, checks the action is enabled, triggers it and closes the menu.

The views tests' fixture in tests/views/ViewsFixture.h, ViewsTest, provides the same navigation. That is why this is duplication at all. I will make GuiRoundTripTest derive from ViewsTest and delete the local tree(), list(), node(), children(), clickNode(), rowPoint() and TearDown. The test bodies will call childTexts() in place of children() and clickRow(0, Qt::RightButton) in place of the hand-built mouseClick at rowPoint(0). I still need to confirm that clickRow aims at the same point the old code did, the centre of column 1, and that it clicks the orbit view's viewport. Otherwise the right-click could land on a different cell, and the "Add program" dialog the test expects might not open. I also need to check that ViewsTest's teardown really stops the app and asserts no unanswered prompts. Dropping our TearDown is only safe if the base already does both. If it does not, I will keep those checks here.

I am keeping the SetUp override. This test runs on the dialog database, not the views tests' own data. It also resizes the frame to 900 by 600 and waits for it to be visible. I will add a short comment saying the class uses the views' helpers on the dialog database, so it is clear why it overrides setup. I need to look at whether ViewsTest's own SetUp does work that would clash with ours, such as starting the app or loading a different database. If it does, the override has to replace that work or call into it on purpose.

choose() stays local. It carries the round-trip test's own habit: open the menu as a user would, then let onModal drive whatever dialog appears. The manual action scan, though, becomes a call to menuEntry(menu, id). That changes how failures read. The old code gave "no menu entry" when nothing matched. Now a missing entry and a disabled entry both fail the same ASSERT_TRUE(a && a->isEnabled()) with the id attached. That is enough to diagnose, and the null check runs before isEnabled, so a missing entry cannot crash.

Both this test and the views tests now rely on one shared fixture, so a helper no one calls should not survive the cleanup. messageCount(), a one-line wrapper over prompter.messages.size(), can go from the other fixture if nothing uses it anymore. I will grep for callers before deleting it.

For verification, the existing scenario is the test. Adding a transponder must still yield exactly "11700(V)" under Thor 2,3, and db.findTransponder(3, 11700) must still return 5. The right-click must still open the "Add program" dialog with "11700" selected. Deleting the transponder must leave "Empty", with programCount 6 and favCount(2) equal to 1. If any of these change, the shared helpers do not match what the local ones did.